Two test files each carry their own copy of the code that builds a VARMA model's dense state-space form, meaning the transition T and Q = R Sigma R' built from the stacked psi weights. One is the Kalman filter test, which calls it dense_form. The other calls it state_form. The copies are line-for-line the same apart from their struct fields. If one copy is fixed and the other is not, they drift apart, and the tests end up checking the filter against different references. Both files should rely on one shared definition so that they always agree.

The Kalman filter test has its own `Dense` struct holding f, k, T and Q, and a `dense_form(md)` function. The function fills T with ones on the k-th superdiagonal and puts the AR blocks in the last block row. It then gets the psi weights from `mvtsa::varma_psi_weights` and accumulates Q = R Sigma R' entry by entry. The other test file has a `Form` struct holding m, f, T and Q, built by a `state_form` whose body is the same loop for loop. The two differ only in which fields they record: one keeps k, the other keeps m. Both are dense references that the structured filter is checked against, so having two of them invites silent drift.

I'm moving the builder into the shared test header, which already holds `lik_test::Model` and `random_series`. It becomes `lik_test::StateForm`, holding m, k, f, T and Q, plus an inline `lik_test::state_form(md)`. Carrying both m and k lets each former user keep whatever field it read. I could have one test file include the other's helper, but that ties test translation units together. Putting it in the common header is the natural home. The function has to be `inline` because the header is included by several test files.

In this file I keep the name `Dense` as an alias for `lik_test::StateForm`, so that `predict` and `textbook_filter` keep their signatures. The two call sites change to `lik_test::state_form(md)`: one in StructuredStepsMatchTheTextbookFilter, and one in the divergence test that predicts one step past the last returned P. The other file gets `using Form = lik_test::StateForm; using lik_test::state_form;`, so its existing calls still resolve. I still need to check whether anything here or there reads `d.k` or `s.m`. Both fields exist in the shared struct, so either read keeps working. Aggregate initialisation order changes to m, k, f, T, Q, but nothing outside the helper builds these structs by braces, probably.

The arithmetic is the same, so the tests' meaning should not change. This is a pure refactor, and the existing tests are the check. StructuredStepsMatchTheTextbookFilter should still match the textbook filter, and StopsAtTheFirstPredictionThatReachesTheLimit should still find that one more dense prediction reaches `kDivergenceLimit`. The header now needs `varma_psi_weights` and `<algorithm>` for `std::max` where it defines `state_form`. I should confirm those includes are present so it compiles on its own.